The test suites use bare numbers for lock results (0, 2, 3), so a reader has to guess what each one means. They also call the temp-dir path helper by two different names. The tests should spell out lock outcomes by name and use one consistent way to build paths.

The wide INI test builds its file paths with TempDir::File. The stream tests already use TempDir::Path for the same job. I am settling on Path as the single spelling and updating every fixture member and local path here and in the sibling INI and trace tests. Whether File is still referenced anywhere else, or can be dropped from the helper, still needs a look.

LockTwiceAndPendingAcrossOpen compares Lock(100) against 0 and 3. I am replacing those with C_FileStream::kLockTaken and the INI's own kLockAlreadyHeld. I read the "already held" result through m_ini because it belongs to the INI-level lock rather than the stream. This keeps the test checking the same thing, that the first call takes the lock and the second reports it is already held. It just stops relying on the literal values.

The rest of the test should keep pinning the same behaviour. Open on another file returns 1, drops the lock, and flushes the pending "a = 2" in UTF-16 to the first file.